The interrupt test that kills runs after random delays and then checks for left-over temporary files and partial outputs cannot be reproduced when it fails. Its random generator is seeded from the system, and the seed is never reported, so a failing sequence of delays is lost. The summary line the test prints should also report the seed it used, so a failure can be chased with the same sequence. While touching this, the guard that keeps SIGQUIT from leaving core files in the run's folder should be simpler and live inside the test itself.

Right now the test seeds its std::mt19937 straight from std::random_device and never keeps the value. The delays it draws, uniform between zero and the measured life of a run, decide where each signal lands, and that is exactly what matters when a temporary file or partial output slips through. The printed summary gives the run count, elapsed seconds, run life, how many ended by the signal and the two failure counts, but nothing that would let me replay the same delays. I want to draw the seed once into an unsigned, build the generator from it, and add it to the summary text as "seed %u" next to the run life. The seed has to be added to the format arguments in the matching position, so I need to keep the specifiers and the argument list in step.

The core-file guard is a small RAII class, NoCoreFiles, that lowers the soft RLIMIT_CORE to zero and puts the old limit back in its destructor. It is used by this one test, and a whole class with deleted copies is more machinery than the job needs. I would rather do the getrlimit, zero rlim_cur, setrlimit sequence at the top of the test with a comment saying why. The difference is that the limit is not restored afterwards, so core files stay off for the rest of the test process; tests that follow in the same binary should probably be checked to make sure none relies on core dumps.

A fixed seed would make the test repeatable but would stop it from exploring different timings run after run, so a fresh seed that is always reported is the better trade. The assertions on zero temporary files and zero partial outputs stay as they are.